Staff numbers made only of digits do not sort by their value when some carry leading zeros: 10 sorts before 007, because a digit number is ranked by its length first. A staff number of 007 should sort as 7 does, right after 7 ("", 0, 00, 1, 7, 007, 10). Lists, pages and reports must keep one such order on every database.

Today the header describes three groups: no staff number first, then digit-only numbers by their count of digits and then digit by digit, then every other number by its bytes. The SQL terms follow the same scheme, a rank that is the length of a digit number and 100000 for anything else, then the text itself. Because of that, leading zeros count toward the length, and 007 lands after 10. The fix is to rank digit numbers by their significant digits, meaning the length with leading zeros stripped. The second term compares the stripped digits. A third term, the full length, breaks ties so that of one value the shorter comes first. An empty or NULL number has no significant digits, so it falls naturally at the front of the digit group, as if it were empty.

Parsing the value as an integer is not an option, because there is no limit on length, so the order stays a matter of text and length. I need to rewrite the header comment as two groups and drop the fixed "rank, text" shape from the StaffNumberOrder description. CompareStaffNumbers probably needs the same rule. Edge cases are "0" against "00" and against the empty string, a number made only of zeros (PATINDEX gets a trailing '.' appended), and mixed text like "0A", which must still sort by its bytes. The tests should pin each dialect's exact terms, along with the sequence "", 0, 00, 1, 7, 007, 10.